The end-to-end check after importing a picture and a sound into the world is too weak. Today it only confirms that "boulder" holds the imported picture, that the added picture was not saved, that the sound list has exactly 61 entries, that "dig2" now comes first, and that "dig1" is last with the imported wave. A save that reorders, renames or corrupts any other picture or sound would still pass. The check should confirm that everything the import was not meant to touch comes back exactly as it was, compared against the world's own lists before the test ran.

Right now `check` loads the world's graphics.dat and sounds.dat and checks a few spot facts. On the graphics side it requires that `byName("boulder")` holds `rockPixels()` and that neither "e2e extra" nor "-new entry- 1" exists. On the sound side it hardcodes a count of 61, expects entry 0 to be "dig2", and expects the last entry to be "dig1" with the wave from e2e-dig.wav. It never compares any other entry with what was there before, so a save that drops the wrong entry, shuffles names or rewrites other pixel or wave data can slip through. The 61 and the "dig2 first" assumption also tie the test to one particular world's contents.

The fix is to keep a snapshot. In `setup`, before anything is written, I copy the world's graphics.dat and sounds.dat into the game folder as e2e-graphics.dat and e2e-sounds.dat, using overwrite_existing so a rerun doesn't fail on leftovers. Then `check` loads those copies with the same `GraphicsList` and `SoundList` loaders and compares entry by entry. I could have added more hardcoded names instead, but that only moves the blind spot. A snapshot states the real invariant: only the imported entries change.

For graphics, I require the same count as before. Then, at each index, the name must match the earlier one, and the pixels must equal the old pixels, or `rockPixels()` for the entry that was named "boulder". Checking the count also covers the old "added picture was not saved" test, because any extra entry would change it. I build the failure messages so they name the index or entry, which makes a failure easy to read.

For sounds, the import moves "dig1" to the end. So I build the expected order from the earlier list with "dig1" taken out and then put back at the end. I require the same count, and each name must match its expected position. Every entry except "dig1" must have the same wave as the earlier entry with that name, found by `byName`. The last entry must still hold the bytes of e2e-dig.wav, and the existing decode-length check on it stays as it is. One edge case: if the snapshot had no "dig1", expected would grow by one, but the count check compares against the earlier count, not against expected. That is fine, since the import needs "dig1" to exist. Indexing `expected[i]` is only safe once the counts are known to match, and the count check runs before the loop.

The test must pin down that the untouched entries keep their names, order and data byte for byte, and that only "boulder" and "dig1" differ. The snapshot copies sit next to the other e2e files in the game folder. I should probably check whether anything cleans up e2e-* files, so these two get removed too.